The puzzle window cannot read or write puzzle files yet. Save, Load and Paste do nothing, except that Save clears the "saved" flag. A puzzle file passed on the command line is ignored. I want a published XML or text-form puzzle to open with its stored solution, so that "Soluzione" shows it without searching. Saving should write a file that opens again. Answering yes to the save question on close should save. A bad or missing file must show "File inesistente o dati errati" and leave the current puzzle untouched.

Today CmdSalvaxml_Click only sets SchemaSalvato to Falso, and CommandLoadXmL_Click and IncollaSchema are empty. So nothing reads or writes a puzzle. The close-time save question cannot really save either. The readers and writers now exist as pure functions: LeggiXml and LeggiTesto return an EsitoLettura that carries either a validated SchemaLetto or the message that refuses it, and ScriviXml and ScriviFileSicuro write the file. The form still has to use them.

I'll add a public ApriFile(percorso) that reads the file and uses PrimaRigaXml to pick the XML or text reader. It hands the result to a private Carica(EsitoLettura), and only Carica touches the model. If Ok() is false it shows the message and returns false before anything is applied. That keeps loading all-or-nothing: a half-parsed file can never leave the board mixed. When the input carries a solution, Carica puts it in Tblsol and sets NumSol to 1, so that CommandSoluz_Click shows "Soluzione schema" and does no search. The click handlers, the new "CommandLoad" route in Clic, and main's command-line open all go through ApriFile, so there is one path. The old stubs in this file go away.

The tests pin down several things. A README from the published folder and a path that does not exist each return false and show "File inesistente o dati errati", and both leave NumEle at 3 and the edited TblGioco(2,2) value of 2 in place. Opening janko-0107.xml gives NumSol 1, and pressing Soluzione leaves NumProve unchanged. Answering Si when closing, with a save path scripted, saves and lets Form_QueryUnload return false, sets SchemaSalvato, and the saved file opens in a fresh window with the same clue count and solution. The save path needs a temporary directory.